The crossover handles in the multiband view can't be reached from the keyboard or by screen readers. I want them focusable and movable with the arrow keys like the knobs. On a log-frequency crossover, a step that is a fixed share of the Hz range jumps unevenly. Low frequencies leap while high ones crawl. Each arrow press should move the handle an even distance along its track, the way a drag does.

Today `Knob::KeySlider::keyPressed` steps by a share of the raw range: `(getMaximum() - getMinimum()) * share`, floored at `getInterval()`, then `setValue`. That works for linear knobs. A crossover slider probably has a skewed normalisable range, so the same Hz step is huge near the bottom of the axis and barely visible near the top. The handle sliders I'm adding over the plot derive from `KeySlider`, so they inherit that step. A test expecting one right-arrow press to move `xover_low` up by less than 20% would fail.

Rather than special-casing the handle sliders, I'll fix the step in `KeySlider` itself. I'll convert the value to a proportion with `valueToProportionOfLength`, add or subtract the share, clamp it to 0–1, and map back with `proportionOfLengthToValue`. Linear knobs behave as before. At the ends of the track the clamp can leave the value unchanged, and a tiny share can round to nothing. So if the move is smaller than `getInterval()`, I'll force a one-interval step, which keeps the "never less than the parameter's step" promise. The header comment should now say "track" instead of "range".